When `burnag` fails because the board never answers, the closing failure line names the "boot detection" step. The real failure is in downloading the agent, so the closing line should say "step agent download". A failed run must also leave no trace of a burn on the board.

The console test sends `burnag` to a silent port and checks that exactly one closing line appears: "burnag failed: line 0, port …, step boot detection, ret=0x…", followed by "; the board does not answer". Afterwards it checks that the fake board logged no "landed" events. I want that closing line to name the agent download step. The burnag path probably reports boot detection as its failing step, even though the step that is not getting a reply is the agent transfer. The step label comes from the code that tracks burnag's progress, so I'll check there how the current step gets set.

In the test, the expected closing text becomes "step agent download". The final check moves from "landed" to "burned", which pins down that none of the failed commands leaves a burn on `board`, a different fake from the `silent` board that never answers. I'll confirm that the fake board really emits a "burned" event, because otherwise that check passes vacuously. The frame-kinds test elsewhere now expects a `burnag` that hits a value error to still end with its closing line, "burnag failed: line 0, step exception, ret=0x2004". It also narrows its "except" check to " except, ret=". I need to keep both of those consistent with this change.